The stale-socket replacement test decides whether to skip the "foreign folder" case by checking whether it runs as root. That is the wrong question. A non-root run that may still change ownership is skipped for nothing, and a root run where the ownership change is refused fails instead of skipping. The case should skip only when the folder really cannot be handed to another user. The test should also set its environment the same way the endpoint-path test does, so that values it sets or clears do not leak into later tests. The socket-making and environment setup in these tests should read more simply.

Today onlyAStaleSocketIsReplaced checks `::geteuid() != 0` before anything else and skips the "foreign folder" row with "only root can make a folder of another user". The real requirement is that `::chown` to 65534 succeeds. That depends on capabilities and the sandbox, not only on the user id. I'd rather attempt `put(thing, at)` and keep its result. If the result is false for "foreign folder", the test skips with "only root can hand a folder to another user". Any other failure still goes through QVERIFY. This also makes the comment in `put` next to the "foreign folder" branch redundant, because the skip message now says the same thing, so I drop the comment.

The same test handles the environment by hand. It calls qputenv for kEnvironmentName, and in the ownFolder branch it calls qunsetenv and sets TMPDIR with qputenv. The endpointPath test already uses a `setEnvironment` helper. I expect that helper to unset when given an empty string and probably to restore the values afterwards, but I still need to confirm both. I'll switch to it. kEnvironmentName gets an empty QString when ownFolder is true, which means the default endpoint, and the explicit path otherwise. TMPDIR is now always set to the scratch path, which is harmless in the non-ownFolder case. With this, `folder` and `path` become two const values computed once instead of being reassigned inside a branch. The first is the per-user `prismara-nanoleaf-<euid>` folder. The second is either `folder + "/prismara-nanoleaf-host"` or `host.sock` in scratch.

In endpointPath, a nested ternary chooses the value for XDG_RUNTIME_DIR. I'd flatten it. When `runtime` is not empty, it becomes "run" for the "relative" row or a scratch path otherwise, and then it is passed straight to setEnvironment. An empty runtime stays empty and so still clears the variable. For that to compile, the fetched `runtime` must be a mutable QString, which I need to check.

makeStaleSocket currently rejects any name that does not fit in `sun_path` before it opens a socket. It also guards bind and close with `fd >= 0`. I'll fold the length check into the return value and copy the name with strncpy, leaving room for the terminator. If socket fails, bind on -1 simply fails, so `bound` is false and the helper reports failure. The close on -1 does nothing useful but does no damage. One consequence I need to keep in mind: an over-long name now reaches bind in its cut-short form before the helper returns false. The helper's answer is unchanged, but something may be created in the scratch folder where nothing was before.

Other edits in the same area look purely stylistic. resolveName and hostEndpointPath get a named local, and a long fail message is wrapped. None of them changes behaviour, so this test file should not need anything for them.

What the tests should pin down stays the same. endpointPath must give identical expected paths for the relative, empty and scratch runtime rows. onlyAStaleSocketIsReplaced must replace only a stale socket and leave every other thing, as reported by `describe(at)`, untouched. The "foreign folder" row should run wherever chown is allowed and skip elsewhere, never fail because of the environment. A run that mixes the ownFolder and explicit-path rows is a good check that no environment value leaks from one row to the next.